The benchmarks time opening a 100k project on its own and the recompute on its own. On their own, those absolute numbers move with machine load, so it is hard to tell whether the open command has become slower than the plain file read it is built on. I want a benchmark that times the open command and a read of the same file under the same conditions, and reports both figures and their ratio. A regression then shows up regardless of how noisy the host is.

Right now BM_OpenProjectCommand100k wraps OpenProjectFile in WithProject and reports whatever Google Benchmark measures for the iteration. BM_RecomputeOpenedDesign100k sets the recompute alone against that. Neither has a baseline measured in the same run, so a loaded CI box inflates everything and the open cost cannot be read relative to anything. My plan is a new benchmark inside the same WithProject helper. Each pass does ReadProjectFile into fresh DesignParams, VaseParams and ProjectExtras, then OpenProjectFile on the same path, so the two stay interleaved and drift hits both alike. I time each call myself with steady_clock and keep the durations in two vectors.

After the loop I sort both vectors and take the middle element as the median. That resists outliers better than the mean. I publish read_ms, open_ms and ratio as counters. If either call fails I call SkipWithError with a message. If no samples were collected I return before indexing, so an empty vector never gets touched. The iteration's own reported time covers both calls, which is fine because the counters are the point. The new code needs algorithm, chrono and vector included. Nothing else in the file has to change. A test here mainly means checking that the benchmark runs and that ratio comes out finite and roughly stable across runs.